Every file's scanner now gets its own copy of the [Substitutions] table from the loaded rules. With many files, or a large table, that copying wastes time and memory for data that never changes after loading. The table should be loaded once and shared by the scanners of all files, with --fix output unchanged.

Right now TCheckRules holds TSubstitutions by value. TMarkScanner passes rules.Substitutions to TMarkingMode::SetSubstitutions, which takes the table by value and moves it into FSubstitutions. So each mode built from the rules copies the whole map. The table is read-only once LoadCheckRules has filled it, so I'll hold it as a shared_ptr to const. That keeps one immutable copy that scanners can share cheaply, which a reference or raw pointer into the rules would not do as safely if the modes outlive the rules. I'll keep the by-value SetSubstitutions overload for callers that build their own table. It will wrap that table in a new shared object. I'll add an overload that takes the shared pointer.

Both the field and FSubstitutions will default to an empty table rather than null, so nothing that dereferences them needs a null check. The uses in FixAllWithTable, Substitution and the scanner's longest-substitution loop switch to dereferencing the pointer. In this fallback for a config that could not be read, I test emptiness through the pointer and install the defaults as a new shared table. A test should confirm that substitutions and the fallback defaults still apply, and that two scanners hold the same table object.